Drawing a phase picture recomputes the statistics of the whole phase matrix, although every caller already holds them: a shown file carries its statistics from loading, and a comparison has the statistics of its difference. Large windows therefore get a second full pass over every sample just to draw the legend and colour bar. The picture should use the statistics the caller already has, so that drawing costs no extra pass and the legend agrees with the figures the tool reports for the same data.

Right now draw_picture takes the phase matrix, the picture options and the output picture, and its first step is phase_statistics(phase), a full tally over width times height samples. After that the statistics go to draw_map and to the legend. Yet load_shown_file already fills file.statistics from the same matrix, and compare_two has c.difference for the difference map. So show and compare run the same tally twice. And if a caller's statistics ever come from a different path than phase_statistics, for instance a tally taken piece by piece, the legend could disagree with the printed numbers. I want one source of truth.

I am making draw_picture take a const PhaseStatistics reference next to the matrix, documented as the matrix's phase statistics, and dropping the internal call. I could keep a convenience overload that computes them, but then callers would drift back to the double pass, so a single signature is cleaner. write_picture in the tool gets the same extra parameter: show passes file.statistics and compare_two passes c.difference. The golden-picture helper passes shown.statistics. The function now trusts its caller, so handing it stats for another matrix would draw a wrong legend. The comment spells out that contract.

In this test file every call changes. Most tests pass phase_statistics(m) alongside m. The legend test already compares against phase_statistics(m), so what it checks stays the same. The no-data case passes empty statistics with an empty matrix and must still return ERR_NO_DATA. That alone does not pin down whether the matrix's own emptiness or the stats decide the failure, since both are empty. The OOM loop keeps checking that drawing leaks nothing when allocations fail. Since the stats are computed inside the lambda, that loop probes the tally along with the drawing's own allocations.